The landlord result dialog builds and paints its score sheet (column headings, the win/lose line with the multiplier, one row per seat with nickname and score, plus the landlord's portrait). All of this is tied to the dialog's own members and its host. Other editions of the landlord table need exactly the same sheet, but they cannot produce it without being this dialog, so each would have to copy the logic. The sheet's content and painting should be reusable from plain inputs (names, seats, multiplier, record, score heading and per-seat scores), with the dialog's own output unchanged.

Today `SheetTexts()` and `OnDrawContent()` are members of `CLandlordResultDlg`, and each reaches into the dialog. They use `m_pHost` for the game type, the landlord seat, the multiplier and my seat. They use `m_Record` and `m_Names` for the row contents, and `m_pView` through the private `ElementRect`/`ElementColor` helpers to place and colour each "结果..." element. The score heading and each seat's score come from `LandlordResult::ScoreHeading(gameType)` and `LandlordResult::ScoreOf(m_Record, gameType, seat)`. A different edition of the table that keeps its state elsewhere, or scores its seats another way, cannot reuse any of this.

The reason is that the sheet logic mixes three jobs. It gathers state from the host, decides what text goes into which element, and paints. I want to separate the gathering from the other two. I'll put a `LandlordSheet` namespace next to the dialog with an `Input` struct holding plain values: names by seat, `mySeat`, `landlordSeat`, `multiplier`, the `record`, a `scoreHeading` string and a `scoreOf` callable. `Texts(view, in)` returns the sheet texts. `Paint(painter, view, font, texts, portrait)` draws the portrait and the texts. `ElementRect` and `ElementColor` become free helpers taking the view, in an anonymous namespace inside `LandlordSheet`, and their private member declarations leave the header.

I could instead make the dialog a base class with virtual hooks for score and heading. But that ties every edition to this dialog's lifetime and button strip, when they only need the sheet. Free functions over an input struct are easier to call from anywhere. Passing the score as a `std::function` returning `std::optional<std::int32_t>` lets each edition supply its own rule. Passing the heading as a string lets an edition drop the score heading cell by leaving it empty. The portrait is resolved by the caller and passed as a `const CDib*`, so `Paint` needs no host. The dialog keeps thin wrappers: `SheetTexts()` fills `Input` from `m_pHost`, `m_Names` and `m_Record` with the same fallbacks as before (255, -1, 1, game type -1). `OnDrawContent()` looks up the landlord's portrait as before and hands everything to `Paint`.

Several edge cases carry over and need care. A null view yields empty rects and colour 0, and `Paint` skips any text whose rect is null. The add lambda still drops empty strings, which is what makes an empty heading mean no heading cell. An unset `scoreOf` must mean no scores rather than a crash, so `Texts` checks it before calling. Names are only added for seats inside 0..kSeats-1, and I index `names` through `std::size_t`. The score lambda in the dialog captures `this` and `gameType`. It is called synchronously inside `Texts`, so capturing `this` is fine.

Other things have to change too. The header needs `<functional>` and `<optional>`. `Texts` and `Paint` now refer to `CLandlordResultDlg::SheetText` and `CLandlordResultDlg::kPortraitKey` from outside the class. I still need to check that both are publicly accessible, or make them so. The other landlord editions will then call these functions, which is follow-up work.

A test should call `LandlordSheet::Texts` with a null view and a hand-built `Input`. It should check that the two heading texts, the outcome text and one name/score pair per valid seat appear in the order given by `RowSeats(mySeat)`. It should also cover the two ways to drop score cells: an empty `scoreHeading` drops the heading cell, and a null or always-empty `scoreOf` drops every score cell. A seat mapped outside the range should add no name. Comparing the dialog's `SheetTexts()` against the previous output for a known record would confirm nothing visible changed.